A finished race can't be watched again today: the race screen only runs live races driven by brains. I want to save a race and play the recording back on that screen, with the same panels and effects. During playback I want to pause, step a turn forward or back, jump to the start or end, and click the progress bar to seek. "Restart" on a replay should go back to its first turn rather than launch a new race.

Today StateRace only knows startRace. Its restart button calls podStateManager()->restartRace(), which launches the race again through the menu. The state holds the pacer, the simulation and the countdown text, and has nothing that says "this is a recording". I'll add startReplay(const Trace&) beside startRace and a replay_ flag that startRace clears. startReplay calls pacer_.start(false), because replays have no countdown. I'll keep the position in the recording in a separate ReplayCursor so the turn arithmetic stays apart from input handling. The restart callback moves into a restart() method. It branches on replay_: for a replay it unpauses if needed and goes to cursor_.home(); otherwise it keeps calling restartRace.

A private updateReplay reads pause, left, right, home, end and clicks on the bar. A private showReplayMove handles every move in one place. It does nothing for Move::None. It tells the simulation whether the move was exactly one step forward, so effects play only in that case. When the cursor is not running, it sets the pacer's elapsed time to 0 for a step forward and 1 for a jump. The simulation needs matching replay calls. The test should pin each control to the recorded state hash of its turn, check that the winner panel appears at the end and is gone at home, and check that restart unpauses.